The XML writer carries its own private UTF-8 encoder for turning code points into bytes. Other parts of the project probably need the same encoding, and keeping separate copies risks them drifting apart. The writer should use one shared encoder, and its output should stay byte-for-byte identical to what it produces today.

Today the writer defines appendUtf8 in its anonymous-namespace helpers. It branches on the thresholds 0x80, 0x800 and 0x10000 and pushes one to four bytes into a std::string. Anything at 0x10000 or above gets the four-byte form, with no check for surrogates or values past 0x10FFFF. Such an encoder is probably duplicated elsewhere in the project. I want one definition in the kx namespace that the writer reuses. Pulling it in with a using-declaration, instead of rewriting every call site, leaves the existing unqualified appendUtf8 calls in this file untouched.

The shared kx::appendUtf8 has to exist with the same signature, taking a std::string& and a char32_t, and this file has to include its header. I still need to check that the header is actually included. I also need to check that the shared version behaves exactly like this one, including how it handles surrogates and out-of-range values. If it validates or substitutes where this one did not, the writer's output changes. A test should run code points at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through the writer and pin the exact bytes.